Exercise 3 only ever shows the learner the picture together with its person, either in the fixed basic series of six or in the endless random "Plus" pictures. Nothing trains the ear. What is wanted is a listening mode that the learner starts from a new button on the window. It draws a short run of ten random pictures with random persons. Each sentence is spoken instead of its person being shown, and the learner types what they heard, with F5 saying it again. The run ends like a basic series and is recorded as its own kind of run, and its misses come back in Review, where they are asked by ear.

Today the logic tracks a basic series or an endless extended run through `marks`, `solved_`, `reviewing` and `running`. Review reuses `solved_` as its position in `queue`, and `ask()` reads the next item from there. Nothing in the view lets the logic enable or disable a listening control, and `firstitem` only draws the first item of a range. A listening run needs ten draws in which repeats are allowed, since a picture may come up twice in a row. It also needs to hide the person and announce each sentence in the answer field's name.

I add a `listen()` event and a `listen_` flag, plus a separate counter `asked` for progress through a review or Listen run. Keeping `solved_` for the basic series alone stops a Listen or Review run from disturbing the basic series' count, which start() says stays across a restart. `ask()` therefore reads `queue.at(asked)`. A `listening()` predicate covers both a live Listen run and a review of one. That way `setup()` can hide the person text and icon and describe the answer field as a numbered heard sentence, with the total being the queue size when reviewing and `listenCount` otherwise. `recordedItem()` gives the record a numbering that keeps heard items apart from the pictures. Its exact mapping still needs settling.

The View gains `setListenEnabled`. `offerListen()` enables Listen when no run is going on or the run is endless, because Listen may cut short an extended run but has to wait for one that has an end. It is called from load() and answering(). In listen() and review(), answering() comes before the first item is shown. That way the first sentence is said after the buttons settle, and Hear can repeat it. hear() has to say the heard sentence again whatever was spoken since, for example after Shift+F5. start() has to clear `listen_` and reset the mode text so that a broken-off Listen run gives way to a whole basic series. The window adds the button and also disables it while speech is silent.

The test should pin down ten scripted draws including a repeat. No person should be shown, and each sentence should be said once by itself and again on Hear after hearTyped. The answer name should count "n of 10". Listen and Plus should be disabled during the run, and the mode text should read "(Listen)". The end should behave as in a basic series. Misses should be recorded under the Listen variant and asked by ear in Review. Start should then run a full basic series.